When a folder listing reports a file as regular, the analyser skips checking the type of the file it actually opened. If the path is swapped for a pipe or a device between the listing and the open, the scan reads it and can block. Every opened file should be confirmed as regular before anything is read from it.

Today AnalysePath takes a knownRegular flag that defaults to false. The POSIX version runs fstat on the opened descriptor and rejects anything that is not S_ISREG only when the flag is false. The scanner passes true whenever the folder listing showed a regular file, through ScanVisitor::File and the Shown item, to save that check. That check in the listing is made on the name, not on what gets opened, so anything that replaces the name in between slips through. The header comment only says such a path "never makes it wait", but a pipe opened with the check skipped is read with nothing to stop it. Keeping the flag and adding a second check elsewhere would still leave the gap. The fstat on the open descriptor is cheap next to reading the head, so I am removing the parameter altogether rather than fixing it.

This means the type is always checked on the descriptor, and the header comment has to say so. The Windows version already ignores the unnamed bool, so only its signature changes. The path overload in the header stops forwarding the flag. ScanVisitor::File loses its third argument, and the Shown item drops knownRegular. The check in the file-head test that called AnalysePath(path, true) goes. A good test would replace a listed regular file with a FIFO and expect kCantOpenFile without blocking. That depends on OpenForReading not blocking on a FIFO, which I still need to confirm.